On older units the noise-reduction dialog's level is really bits of the output amplifier register. Editing it there never reaches the setup record's OutAmpBits, so the change is lost or goes out of sync. The dialog should start from the record's OutAmpBits and write any change back to it.

Right now RunNoiseReductionDialog fills the CNRProp dialog with level, the de-reverberation availability and flag, and the protocol link. After DoModal it copies m_nLevel and the de-reverberation flag back. Nothing connects the dialog to TheSetup().OutAmpBits. On older units the reducer level lives in the output register, so an edit made there never reaches the record. I'll seed m_nRegister from TheSetup().OutAmpBits before DoModal. Afterwards I'll write it back only when HoldsRegister() says the dialog actually worked on the register. Copying it back every time would risk overwriting OutAmpBits with a stale value on newer units.

CNRProp needs m_nRegister and HoldsRegister(), and the header comment should describe this round trip. I'll need to check how the dialog decides which unit kind it is talking to. A test should cover three things: on an older unit a changed register ends up in OutAmpBits, on a newer unit OutAmpBits stays the same, and level and dereverberation still come back as they do now.